The declarations of the tool-running functions in this header, and the matching code in the neighbouring source files, are not laid out the way the project's formatter now lays them out. Long parameter lists run past the line length, trailing comments use two spaces before the `//`, and the namespace's closing comment does the same. Every later edit that touches these lines picks up unrelated formatting noise. Please bring the header and its companions in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the header, the parameter lists of `executeFileNameTool` and `executeAutoClassTool` are packed two or three to a line, and the first line of each runs longer than the formatter now allows. The trailing comment on `autoClassFolderTitle` and the closing `} // namespace velmora` both have two spaces before the `//`. The matching definitions in the source file share those long lines. So do `classifyBySeries`, `SeriesRules` and a few comment blocks in the series code. The style these files follow no longer matches what the formatter produces, so any reformat on save rewrites them as a side effect.

I reformat the whole set with the formatter rather than fixing lines by hand, so the result is exactly what it will produce next time and stays stable. I do the header and its definitions together so each declaration and its definition wrap alike and are easy to compare. I don't rename parameters or reorder anything. The default arguments `ops = nullptr`, `messages = nullptr` and `reviewer = nullptr` stay on the declarations only.

Some formatter choices look a little odd, such as expanding one-line bodies like `autoClassFolderTitle` and `seriesExistsMessage` into three lines. Another is splitting `settings::DeleteCharCount.fallback` at the member access to make room for its long trailing comment. I accept them rather than hand-tune around the tool, or the next run would undo the tuning. The Japanese literals and comments must come through byte-for-byte. Hand-wrapped comment paragraphs get reflowed to the new width, and I check they still read correctly. The project should build unchanged and existing tests should pass as-is. The useful check is that running the formatter over these files again changes nothing.